The game state holds both the stage file's path and a separate title field that every loader has to keep in step with it, and startup and the test window each set it by hand. When the two drift apart, the displayed stage name goes wrong. The title should always follow from the path.

At present GameState carries stageTitle next to stagePath. Game::startUp sets the title from fileTitle(s.stagePath) right after choosing the numbered stage. The test Window helper also assigns the bare stage name by hand before loadCurrentStage. Every place that changes the path has to remember the title too, so a missed spot leaves a stale name. I plan to drop the field and add a free function, stageTitle(const GameState&), that probably just returns fileTitle of stagePath. I prefer that to keeping the field and refreshing it inside loadCurrentStage, because a derived value cannot go out of date at all.

Every reader then has to call the function. That covers the replay report's "stage" entry and the many test assertions: lifecycle, progress, editor save and new stage, clears that chain to the next stage, and test play. The view's stageTitle for the editor still needs a look to confirm it takes its name from the same source. The tests keep checking the same names, so they should confirm that saving under a new name ("mine.txt", "warned.txt") and moving on after a clear both change the title only through the path.